The outbox journal is being moved off its pattern of returning false and leaving a message in a separate error string. Its operations now hand back their own failure, and the error accessor is going away. The forwarder still reads that accessor to fill a destination's last error, and it only checks the boolean results. It has to keep working against the new journal and still tell the user, in the destination status, why a destination stopped writing its journal. Without that, a broken destination would show as failed with no reason given.

Today the forwarder marks a destination failed whenever a journal call returns false. That covers Add in TakeOffers, Sync before requests leave in StartRequests, Acknowledge or Reject in Answered, and Sync in SyncAnswers. The forwarder never looks at the reason. Changed() later copies j.Error() into status_[i].lastError while the destination is failed. So the reason lives in the journal, and the forwarder pulls it out at reporting time. With the journal returning Status, Error() no longer exists and the message only travels in the returned value. If the forwarder drops that value, nothing is left to show.

So the destination itself has to remember why it failed. I'll give Destination a string for the reason and a small helper that sets failed and copies the error from the Result in one step, so no call site can set the flag without the message. Changed() then reads the destination's stored reason instead of the journal. I could instead keep a "last error" inside the journal, because the journal now keeps broken_ and says every later write fails the same way. But the header drops the public accessor on purpose, and Sync can fail without going through broken_ in a way I'd have to check. Capturing the value the forwarder actually saw is more direct.

The call sites in TakeOffers and StartRequests move to an if-with-initializer that holds the Result and fails the destination on !ok(). In Answered the old code chained with && so it stopped journaling at the first failure. I keep that order: I start from a default (ok) Result<void> and break out of the loop once it is not ok, so the first failure's message is the one kept. That relies on a default-constructed Result<void> being success, which is how Status() is used in the journal. In SyncAnswers a destination already failed still isn't synced, and its earlier reason stays. Only a fresh Sync failure overwrites it. For a repeated failure the helper would overwrite with the same kind of message anyway, which is fine.

In TakeOffers, Add also fails for an identity already known, but the Find check just before it rules that out. So a failure there means a write problem, which is what I want to report. Anything else that called Error() or the old Open with an error out-parameter, probably where destinations are opened, still needs a look against the new Result-returning Open.

A test should make a journal fail to write and check two things: the destination ends up failed, and its status lastError carries the journal's message, not an empty string. Another test should check that after an answer fails to journal, the status reports that first failure.